The main window's menu bar has no way to find out which version of the application is running or what Qt it was built with. When someone reports a problem, they have no easy way to say which build they have. Add a Help menu with an About entry that shows the application title, its version and the Qt version it was built with.

Right now `buildMenu` builds the menus through `addMenu`, ending with the Email menu (Send / Recieve, Adjustments). Nothing in the window reports a version. `showHelp` already puts text in a message box through `showBox(BoxKind::Message, ...)`. I'll reuse that for an About handler rather than building a custom dialog, so it looks like the other boxes. I'll add a `&Help` menu after Email with one `About1` entry, following the existing object-naming pattern. The text uses `kApplicationTitle`, `kVersion` from the version header I include here, and `QT_VERSION_STR`, so none of the title or version text is hard-coded.

The new `about1Click` slot also needs declaring in the header. I need to check that `kVersion` is defined in `dz_version.h` and that the build generates or finds that header. I'm assuming `kApplicationTitle` is a plain char string, since it goes through `fromLatin1`, so that needs confirming too. A test should find the `About1` action by object name under the Help menu, trigger it, and check that the message box text contains the version string and the Qt version.